libcurl error codes are reported by adding them to a base, so a code of 100 or more from a newer libcurl lands among the component's own codes. It then reads as something it is not. Every libcurl code needs an unambiguous component code that classifies as a curl error and maps back to itself.

Today libcurl's codes are mapped by adding them to kCurlErrorBase (20000). transferErrorKind counts anything strictly between kCurlErrorBase and kOwnCodeBase (20100) as Curl. A static_assert fails the build once CURL_LAST exceeds kOwnCodeBase - kCurlErrorBase. The offset scheme has room for only 99 libcurl codes. Newer libcurl releases keep adding codes, so the build would break, or a code could collide with the component's own. I don't want to move kOwnCodeBase, because existing codes would change meaning. Instead I'll keep codes below 100 where they are and send 100 and up to a separate late range, kLateCurlErrorBase plus the code, below kLateCurlErrorEnd. The static_assert then checks CURL_LAST against that range.

The inverse, curlCodeOf, has to accept only the valid slots: above 20000 and below 20100, or from 21100 up to 22000. That way 21099 stays Other. transferErrorKind should use it. So should failureReason, which currently subtracts kCurlErrorBase blindly. The code that emits errors, errorCodeFor and postFailed, must map through the same function. Tests should round-trip codes 1 to 399, check that each classifies as Curl, and check the boundaries at 21100 and 21099.